The launcher bar's hover hint has no test, and a mismatch would go unnoticed. Each section of the measurement bar should hint with the title of the program that section starts, and show no hint past the last program. It must never show the entry at the same index in the program dialog, since the dialog lists programs in a different order. Separately, several server test files each keep their own copies of the same helpers: finding a named widget, running events until a condition holds, and reading the pump log's sent commands. These copies should be shared so they cannot drift apart.

Right now this test file defines two of these helpers in its anonymous namespace. The first, `child`, finds a named widget of a form and throws `std::logic_error` when there is none. The second, `processUntil`, calls `QCoreApplication::processEvents` in 20 ms slices until a condition holds or a default 10 s bound passes. The server-windows tests and the setup-dialog tests carry the same `child` word for word, and the windows tests also carry the same event loop. Three other suites each copy the parsing of the " Sending " lines in the pump log, and one of them also has its own simulator ports class. Copies like these drift apart. I am moving all of them into shared test headers and changing each suite to use them.

In this file that means including the devserver test helpers header and the support header for pumping events, and bringing in `qdx::test::child` and `qdx::test::pumpUntil` with using-declarations. Each `processUntil` call site then becomes `pumpUntil` with the same condition. These are the waits for `runningPrograms()` to reach 0 or 1 and the waits for the program log to reach a given length. I am assuming the shared `pumpUntil` keeps the same default bound and the same meaning for its return value. That needs a check against its definition, because the `ASSERT_TRUE` wrappers depend on it returning false on timeout. The other suites change in the same way: their private copies go, and they use the shared names, including the shared log reader for `sentToPump()`.

The gap in behaviour I want to close is the launcher bar's tooltip. The fixture registers programs that the program dialog lists in one order, where row 1 is "Tiny Both Extra". The measurement bar lays out its own sections in a different order. A hint that looks up the title by index in the wrong list would still look reasonable to someone reading it, so only a test that uses these two differing orders will catch it.

The test gets the `LauncherBar` named "TbarMeas" through `child` and shows the main window, so that `mapToGlobal` gives a real position. It builds a `QHelpEvent` of type `QEvent::ToolTip` at a local point and sends it to the bar directly with `sendEvent`, rather than moving the mouse and waiting on a timer. Afterwards it reads `QToolTip::isVisible()` and `QToolTip::text()`. The tooltip is a single global object, so an earlier hint could still be up and give a false pass. Before each probe I therefore call `QToolTip::hideText()` and pump events until the tooltip reports hidden. The probe returns an empty string when no tooltip shows.

The probes use `kSectionWidth` so the test does not hard-code the layout. The x positions are 3 pixels into section 0, section 1 and section 2, all at y 5. Section 0 should give "Tiny Both Measurement" and section 1 "Tiny Measurement". Section 2 lies beyond the registered measurement programs and should show no hint at all. That last case checks the bounds as well as the mapping, because a lookup that runs past the end would either show a stale title or fail.

The one risk is platform-specific tooltip behaviour under a headless or offscreen test run. If the tooltip never becomes visible there, the first two expectations will fail clearly rather than pass silently, and that is acceptable.